The program has no printing yet: no single-grid prints, no four-grid sheet of freshly generated puzzles, and no copying of the board picture to the clipboard. Add these. Printing a sheet must leave the game in play as it was, and the user should see a status confirmation.

The controller header today covers generation, hints and status messages, but nothing about printing. The four-grid sheet works by running the normal generator four times and painting each new puzzle as it arrives. Each run replaces the current game and pushes to the history, so once the sheet is done the game put aside has to come back. I declare RestoreAfterSheet, which takes a print::GameState and whether the puzzle was fixed, and include print/game_state.h for it. It should cut the history back so that only the restored position remains at the current level, rather than leaving four sheet puzzles to step back through. The window records whether the puzzle was fixed separately, before the printer dialog, so that flag is passed in and not read back from the state.

PrintedNotice(text) shows a status message in the printing colour. The clipboard copy uses text 511, and 512 is probably the sheet's completion message. A test should pin down three things. After a completed sheet, the grid, fixed flag and history match the saved game. A cancelled sheet also restores the game, probably through EndSheet(false). The notice shows the right text in the printing colour.